When a clerk types a German-style amount with a single dot, such as "2.400", it is read as two euros forty instead of two thousand four hundred. The dot is only a decimal point when no comma is present and it appears exactly once. In German input the dot only ever groups thousands and the comma separates the cents. So "2.400" and "2.400,00 €" should both mean 2,400 euros, and "1.50" should be refused rather than guessed. Text that really uses a dot as the decimal point still needs a correct way to be read.

Today Money::parse picks a meaning for the dot from context. With a comma present, the part before it may carry dots, and those must pass isGroupedByThree. With no comma, two or more dots are treated as grouping. A single dot is taken as the decimal separator, so "2.400" becomes 2.4 euros and "1.50" becomes one euro fifty. A clerk overtyping a pay amount of 2.345,00 € with "2.400" therefore silently stores a tiny amount. The ambiguity of the single dot is the whole bug.

I am making the rule uniform. A dot is always a thousands separator, and the comma is the only decimal separator. The parse splits at the single permitted comma; a second comma is still rejected. The whole part, if it contains any dot, must be grouped by three. The dots are then stripped before the digits are read. "1.500" becomes fifteen hundred, while "1.50" and "12.5" are rejected because the groups are not three long. Rejecting is better than guessing here, because a wrong amount saved to a pay row is worse than a prompt to retype.

Some callers probably hand parse text with a dot decimal, such as values formatted by machine or read back as decimal strings. Under the new rule those would break, so I add parseDecimal for that case. It trims the text and takes an optional leading minus. It splits at the first dot, and any further dot falls into the fraction and fails the digit check. It accepts no grouping and no comma. Every call site of parse still needs a look, to decide whether it is reading human input or machine text. Those reading machine text probably move to parseDecimal.

Both entry points need the same conversion from digits to units. That conversion rejects empty input and non-digits and strips leading zeros. It enforces kMaxIntegerDigits, scales by kUnitsPerEuro, and reads up to four fraction digits. It rounds half up on the fifth digit. Rather than copy that block, I move it into a small helper in an anonymous namespace, unitsOf. It takes the integer string and the fraction view and returns the magnitude or nullopt. The sign is applied afterwards, so rounding works on the magnitude and is symmetric for negative amounts. The behaviour of that conversion stays exactly as it is now.

Some edge cases need care. An empty whole part with a fraction, such as ",5", still works because only both empty is refused. "0.000" passes the grouping check and yields zero. Leading zeros are stripped before the digit limit is checked, so padded input is not refused for length. A dot after the comma lands in the fraction and is refused by allDigits. Whatever parse already does with a currency sign or a plus sign before the sign check is untouched.

Tests should pin the German reading end to end: "2.400", "2.400,00 €", "1500,5" and "12,50 €" typed into a pay field must save the matching unit counts. At the unit level, parse should refuse "1.50", "1.5" and "1,2,3". parseDecimal should read "1.5" and "-0.00005", and rounding on the fifth fractional digit should stay as it is for both entry points.